The player's purely visual state is split in an awkward way. Swing animation, mining and casting poses, and tool flags sit in PlayerState. The tree and rock hit shakes sit as loose globals in a render-side skill-visuals module, which needs its own reset hook. I want all of this look-only state kept together in the world layer, with one clear place to reset it when the player is placed or effects are cleared.

Right now the scene setup writes P.swingAnim directly, and smelting and smithing set P.swingAnim, P.toolSwing and P.casting. Mining toggles P.mining. The cell drawing reads the globals treeHitX/Z/T and rockHitX/Z/T that come from render/skill_visuals.h. clearEffects and resetGameState each call resetSkillVisuals. The frame update also ages P.useT inline. So cosmetic state lives in both the gameplay struct and a render module, and the world code has to reach into render to reset or drive it. I'll move these into a world-side playerLooks object, with the swing and hit logic in world/skill_swings.h. Then a plain PlayerLooks{} assignment replaces the dedicated reset function.

In this scene file, placePlayer already resets P with PlayerState{}. Since the looks no longer live in P, it also has to reset playerLooks, or a pose left over from a previous scene would carry into the new one. clearEffects swaps resetSkillVisuals for the same assignment. stageFight sets playerLooks.swingAnim. Other code has to follow: drawCell and cellKey read the shake fields from playerLooks, and the frame update calls an aging helper instead of touching P.useT. resetGameState drops its reset call, so I need to confirm playerLooks is still cleared on that path, probably through placePlayer. A test should pin down that placing a player after a swing or tree hit leaves no stale shake or swing.